Argument parsing for the module's routines assumes one process-wide module state and a GIL. Now that each import, including one per sub-interpreter, gets its own module and state, parsing has to use the calling module's constants and traceback setup. It also hides real errors. If comparing a keyword name raises, for example from a str subclass's `__eq__`, the routine reports a wrong-argument-count error instead of that exception. On builds without a GIL, keyword values are held without a reference of their own, and the keyword dictionary is read while another thread may be changing it. All of this should be correct.

Today `parse_arguments` checks the positional count, borrows each positional item, and then looks up every parameter that was not given positionally in the keyword dictionary. That lookup goes through `compat::dict_get_quietly` with names from the global `text()` table. After that it walks the dictionary with `PyDict_Next`. The walk binds the remaining keywords, rejects non-string keys, and reports "got multiple values" or an unexpected keyword. Every failure goes through `fail`, which adds a traceback frame. That frame, and the name table, both come from global state.

The module now gets a separate state for each module object, so the global is the wrong place to read from. Parsing needs the caller's `ModuleState`. I will pass it as a const reference through `fail`, `find_parameter` and `parse_arguments`, and use `state.text(...)` plus the state-taking `add_traceback_frame`. Callers almost certainly hold the state already. Passing it down is cheaper and clearer than fetching it again on every call.

The lookup for missing parameters has two faults. First, `dict_get_quietly` clears any error raised while comparing keys and returns null. The loop then reads that null as "missing" and raises the count error, so the real exception is lost. Second, the value it returns is borrowed. Without a GIL, another thread could drop it between the lookup and our incref. `compat::dict_get_ref` fixes both: it returns -1 with the error still set, 0 when the key is absent, and 1 with a new reference. On 3.13 and later that reference is taken inside `PyDict_GetItemRef`. On -1 I call `fail` so the pending exception gets our frame. On 0 the count error stays as it is. On 1 the new reference goes into the slot with `Owned::steal`, because `Owned::borrow` would add a second reference.

The `PyDict_Next` walk still never runs interpreter code. With a GIL that means the dictionary cannot change under us, but a free-threaded build gives no such promise for a dictionary other threads can reach. So the walk goes inside `PELMORA_BEGIN_CRITICAL_SECTION(keywords)` and `PELMORA_END_CRITICAL_SECTION()`. Those macros probably open and close one scope, which means an early return from inside them would leave the section unbalanced. To avoid that I will move the whole walk, unchanged, into its own `bind_keywords` function that returns a bool. `parse_arguments` then stores that result in a local between the two macros and returns it afterwards. The walk keeps using `Owned::borrow` on the values, but only while the section is held, so the values should not be freed before `Owned` takes its reference.

Some behaviour must stay exactly the same: the count check and its message; `remaining` being decremented once per keyword found in the first loop, with an early return when it reaches zero or below; the identity check before the text comparison in `find_parameter`; the "keywords must be strings" error for keys that are not text; and the multiple-values error naming the positional slot. The walk's error paths change only in which function they sit in. Other parts of the project still need the same treatment, and their callers need a look: every caller of `parse_arguments` must pass its state, and `lookup_name` and init work the same way.

Tests should pin down the following. Passing a str subclass whose `__eq__` raises, with a hash equal to a missing parameter's name, must surface that exception with the routine's traceback frame, not the count error. Keyword calls, multiple-values errors and unexpected-keyword errors must keep their current messages. Repeated keyword calls must not change reference counts on the passed values. Importing in two sub-interpreters must leave each one's parsing working with its own state.